The window tests count the viewable top-level windows on the X display. Other test programs run against the same display at the same time, so their windows also get counted, and the tests fail or pass depending on what else is running. The count should include only windows that belong to this test process, so the results no longer depend on other programs sharing the display.

Right now ViewableTopWindows queries the root's children through WithDisplay and keeps every child whose XGetWindowAttributes reports map_state == IsViewable. That has no idea who made the window. When another test binary shares the display and has its own windows mapped, they land in the vector and any assertion about how many windows are open, or which ones, becomes racy. I need a way to tell this process's windows apart. The _NET_WM_PID property is the obvious handle, and I'm assuming the toolkit sets it on our top-level windows (that still needs a check). I'll add a small helper that reads it as a single 32-bit XA_CARDINAL and returns 0 when the property is missing or has the wrong type, format or count. Then the filter compares it to getpid(). That means pulling in X11/Xatom.h for XA_CARDINAL and unistd.h for getpid, both after the Xlib macro clash point.

Edge cases: with format 32, Xlib hands back the data as a C long even on 64-bit, so I read a long, not a 32-bit int. The data pointer must be freed with XFree on every path, including when the type doesn't match. A window with no _NET_WM_PID is dropped. That's acceptable, because an unowned window can't be shown to be ours. The tests that depend on the count should now hold steady even while another client keeps windows mapped on the same display.